When a run cannot create its debug log, for example because the support folder's file system has no inodes left, there is no visible explanation. The run should print a line to the console and write it to the support log. That line should give the folder and the reason. The run should then continue without the debug log and still succeed.

The run makes a per-run debug log in the support folder, /var/log/orvane/updatepackage/log/support. If that creation fails, nobody reading the console or the support log learns why the debug log is missing. I want one fixed sentence: "The debug log of this run cannot be made in <folder>/: <strerror>. The run goes on without it." It should go to stdout and also into the support log, which may still be writable when a new file cannot be made. The run should carry on with its command unchanged. Failing the whole run because a diagnostic file is missing would be worse than running without it.

The test forces the failure in a way that needs no seams. It mounts a tmpfs with nr_inodes=2 over the support folder and pre-creates the package's support log, so the root inode and that log use both inodes. Creating the debug log then fails with ENOSPC. A prior --list run primes whatever state that setup needs. The test checks four things: exit code 0, the exact line with its newline on stdout, the --list output (payload/firmware.bin) still printed, and the same line in the support log. I still need to check where debug-log creation reports errors today, and make sure the message goes out only after the support log is open.